Data initialization (the "初始化" button) deletes the term's data at once, and nothing is kept. If someone wipes the wrong term, the data cannot be recovered. Each initialization should first keep a full copy of the database and tell the user where that copy is. If the copy cannot be made, nothing should be deleted.

Today TForm12::Button1Click runs each step's delete statement through executeOn, one after another. Then it shows "初始化成功！！！". Nothing is saved beforehand. I want a full copy of the database taken before the first statement runs, through a backup routine that works on dm.ADOConnection1. If that routine throws a BackupError, I show the error's message, say that no data was deleted, and return before any step runs. Making the copy a hard precondition, rather than something tried on a best-effort basis, is the point: a wipe with no copy is exactly what we want to prevent.

On success the message goes on to name the copy's path, relative to the current directory and in native separators, so the user can find it. The existing initialization test has to change. Two clicks in a row should each report a path under data/backup/data-, and the two paths must differ. Two .mdb files should exist afterwards, so the copies need names that cannot collide even when runs are close together.